Recordings lose and hide data today. The last, partial block of every stream is thrown away, so a recording is always cut to a whole number of 4000-sample blocks. The files only appear at the first full block, so a folder that cannot be written is found out late and ends the run without any word. Every write failure is reported as "Disk full", whatever the real cause. Wanted: every received sample ends up in the file, a folder that cannot be used is refused at RUN with the file and the reason, and a failed write names its file and its real cause.

Today the block writer only writes when a stream's record buffer holds a full block of kRecordBlockSize samples. In the text test, three full blocks per stream are written and the 1234 extra samples on stream 1 are dropped on purpose. The files are created when the first block is written, so a recording stopped earlier leaves nothing. A missing folder makes the write return silently with no dialog. Any failed write shows "Disk full. … Recording ist stopped." with an Information icon. A text recording's STOP is sent in as the block code kResetTextBlocks, which resets TxtBlocks so the next recording's numbering starts at 0.

The cause is that writing, file creation and the end of a recording are all tied to a block completing. No path flushes the tail, and the folder is first touched deep inside a frame handler, where the only option left is to stop. I want the files claimed at RUN, so an unusable folder refuses the RUN before capture starts. The refusal should name the native path of the first file and the strerror text, for example ENOENT for a folder that is gone. I want an explicit end of the recording that writes the partial block of each stream and then its error log. Claiming at RUN also means never opening over an existing file. A second recording started in the same second takes the next second's stamp, so both recordings keep their own sample counts.

I could keep the block-code protocol and add one more code for "flush". But STOP already runs as a separate step in the tab, and the test double shows where this is heading. Its controls get EndAtLastRow and EndAfterWriteError with a fault that carries the path and the errno, in place of the separate stop-capture, watchdog and button calls. Ending becomes one call, so a write error and a normal STOP run the same finishing path. After that only the stream codes write. kResetTextBlocks and code 5 do nothing and do not show the button.

There are several edge cases. A stream that sent nothing should leave no files at all, even though they were claimed at RUN. So with stream 1 fed 10 samples, only the files with "1_SV record" in their names stay: data and error log for TXT, cfg and dat for COMTRADE, and one file for EXCEL. No dialog should appear for that case. A write error reports through the fault rather than a dialog text that is built in. The text comes from a formatter that must include the path and the reason and must not start with "Disk full.". If a block fails while STOP is already stopping capture, the message still has to come, once, after the files are complete. The duration counter should end at the samples really recorded.

Other parts have to move with this. The harness Recording needs Start and End, a refusal string, and per-stream log paths. The COMTRADE writer needs its tail and its config finished at the end, and its checks now go through a 1999-format validator with sample times in microseconds. The tab has to call the end on STOP and after a fault, and reset its buttons and format options when a RUN is refused.

In the text test I would pin down that each stream's line count is three blocks plus its tail (1234 or 17) and matches the ending's sample count. Each stream should have its own error log of 15 lines, with the received count on line 10 and zero lost samples on line 11. Each recording should number from 0 again. A missing folder should refuse with the path and the ENOENT text and leave the session inactive. Removing the folder mid-recording should give exactly one fault with that path and ENOENT.